Every diagram layout now runs in a child process that can be stopped. Dense or big machines now use a force-directed engine instead of dot. The layout benchmarks still call the old entry points, so they no longer build, and they cannot show what readers get. I want the in-process and child-process benchmarks to keep measuring what they measured before. Random machines must also work with fewer than four symbols. I also want a way to see how large the picture of a random machine comes out at several sizes and densities, so a change in engine choice shows up as picture size, not only as time.

The benchmarks today use two entry points. BM_DiagramLayout, BM_DiagramLayoutHand and BM_DiagramSvg call LayOutDiagram, which runs Graphviz in this process. BM_DiagramLayoutApart calls LayOutDiagramApart, which forks a child. The header now changes meaning. LayOutDiagram becomes the child-process layout that the whole program uses, with the limits and the cancel flag. The in-process variant becomes LayOutDiagramHere, kept for benchmarks and tests. If I only fixed the build, the "plain" benchmarks would silently start measuring fork and pipe overhead. So I map each benchmark by intent: the three that lay out in this process call LayOutDiagramHere, and BM_DiagramLayoutApart calls the new LayOutDiagram. I keep the benchmark names so results stay comparable with earlier runs.

RandomMachine has a latent bug. It picks the written symbol with symbols[pick(random) % 4], which assumes at least four symbols. The new benchmark wants machines with three symbols, and there the index can land past the end of the string. I bound the modulus with std::min<qsizetype>(4, symbols.size()). That keeps the old behaviour for four or more symbols: the written symbol still comes from the first four only. For an empty symbol string the inner loop never runs, so no modulo by zero can happen. The new benchmark passes counts up to five, taken with left() from a ten-character string, so the command count per state follows the second argument directly.

The new BM_DiagramPicture measures what a reader gets, not speed. It lays out N random states with C commands each through LayOutDiagram, the path the program really uses, so the engine choice for dense machines is what gets measured. It reports d.bounds width and height as counters. The layout of a fixed source should give the same picture each time, so one iteration is enough. Iterations(1) also keeps a run short when one layout may take long. I use UseRealTime because the work happens in a child process, and the parent's CPU time would say almost nothing. The argument pairs (20×5, 50×3, 50×5, 60×5, 90×5, 200×5) probably straddle the point where the force-directed engine takes over. Comparing the sizes on either side shows whether the switch makes pictures readable. Whether RandomMachine seeds its generator the same way each call still needs a look, because repeatable counters depend on it.

The error check stays. If the layout reports an error, for example a limit being hit, the benchmark is skipped with that reason rather than reporting a zero-sized picture. I keep d outside the loop so the counters come from the last layout.

Nothing else in this file depends on the old names, but <algorithm> is needed for std::min. The behaviour worth pinning belongs to the tests elsewhere. The in-process and child layouts of a small machine must give the same SVG. Both must refuse a machine over the size limit with the same message. The stops for time, memory and cancel must still go through the child path. For this file the check is simply that every benchmark builds, runs without skipping at these sizes, and prints plausible width and height counters.